RadarViewModel reaches for process-wide singletons to get its flight feed and airport table. Tests and benchmarks therefore share one global airport table and cannot give each view model its own. The view model should receive the airport table it uses from its caller.

Today RadarViewModel resolves a custom location query through AirportDatabase::shared(). Its convenience constructor also pulls in FlightFeedService::shared(). Every benchmark fixture and test harness, even one that injects its own feed, clock and scheduler, is still tied to one global airport table. The RadarViewModel test even loads its small fixture table into that shared instance. I am adding a const AirportDatabase reference to both constructors, stored as m_airports and used for the lookup. The app delegate takes the feed and the table as well and passes them on. That way ownership sits with whoever builds the app, not with hidden statics.

In this benchmark the fixture needs a const AirportDatabase member that is passed in beside the feed. It is probably default-constructed and empty, which should be harmless here because the options give a custom latitude and longitude rather than a location query. The members are constructed before the fixture's constructor body runs, and vm only keeps a reference to the table, so that order is fine. The other benchmarks change the same way. The RadarViewModel tests should show that an airport-code query resolves against the table the test supplies.